Laying out a paragraph with underlined or linked text is slower than it should be. Every time a run's style changes, the code builds a fresh merged style and copies it. A paragraph usually has only a few distinct styles spread over many runs. Decoration building should avoid that repeated merging and copying, and the resulting decorations must stay exactly the same.

Today BuildDecorations runs once per line from LayoutLines. For each run whose pooled style pointer differs from the last one, it calls own->MergedWith(defaultStyle_) to get a fresh CharacterStyleContainer. It then compares that value with previousStyle and, when they differ, move-assigns it into previousStyle. The same few pooled styles therefore get merged and copied again on every style change and on every line. I want to merge each pooled style once per layout. The cache should live in LayoutLines and be keyed by the pooled style's address. BuildDecorations would take it by reference, and previousStyle would become a pointer into the cache.

References into an unordered_map stay valid across later insertions, even when the map rehashes, so holding a pointer is fine. The start of each line needs a default-constructed style that previousStyle can point at. Equality must still be checked by value, with the pointer check only as a shortcut, because two different pooled styles can merge to equal values. Tests should confirm that decoration groups, pieces and colours stay the same in multi-line, multi-style paragraphs, including adjacent runs whose styles differ but merge to equal values.